When the program starts with the first collection (Mates 1), the closing text of a finished line begins with a blank line instead of the collection's own words. The "Check Mate!" message only appears after the user clicks that collection in Books. The first collection should show its proper end message from the very start, like every other collection does once it is chosen.

Drill::load sets s.GameName to "mates1" and runs the setup calls, but it never sets s.EndMessage. That value is only filled in by Catalogue::cmdSetBookClick, and it depends on the row's mates flag ("Check Mate!" or "End!"). So until someone clicks Books, the talk text at the end of a line starts with an empty message. The play test confirms this with "\r\rClick anywhere…". I could hard-code "Check Mate!" in load, but then two places would decide the wording. Instead I'll move that ternary into a Catalogue helper that takes a CatalogueEntry. The Books click handler will call it, and load will call it with Catalogue::entries()[0], which is probably the Mates 1 row because load uses "mates1".

The expected talk string in the play test has to change to begin with "Check Mate!". The test should check that the first finished line shows this text before any Books click. While I'm in the file, I'll also split the two one-line report wrappers onto several lines each. This only changes layout.